Profile.cpp does not match the project's formatting style. The standard headers sit in their own block above the Qt includes instead of sorted in with them, and a chained QString::arg call is packed onto one line. The file should be reformatted to conform so style checks pass and formatter runs do not produce noise diffs.

Right now the file puts algorithm and cmath in a separate group, ahead of the Qt headers. In readProfile, the message for a JSON parse failure chains two arg calls, one for error.errorString() and one for error.offset, on a single line. Probably the project's formatter config merges the angle-bracket headers into one sorted block and breaks each call in a member chain onto its own line once the chain wraps. That would explain why this file gets flagged. Running the formatter is the right fix, not hand-tuning, because the config stays the single source of truth.

Behaviour does not change. The refuse message text, the argument order and the control flow all stay the same, and reordering standard and Qt headers has no effect on compilation here. I'll still build to confirm this. Nothing new needs a test. The existing tests for malformed profiles should keep passing as they are. Other files may need the same pass.